The parameterized test that checks every file we replace (the ring position file, the settings file and a saved recording) has grown hard to read and to extend. Adding a new kind of file means editing an enum, a switch, and a chain of ternaries that picks the file name. The checks use raw POSIX calls where the standard library would read more plainly. I want each case to say which file it writes and how, and the test body to be short. It must still check the same things: disk order, old-or-new contents, kept mode, link preserved, and no partial file left.

Today each `ReplaceCase` carries a `Replacer` enum value plus two bools. A free `Replace` function switches on that enum to call `WriteRingPositionFile`, `WriteSettingsFile` or `RunSaveJob`. The test body picks the file name with a nested ternary on the same enum. The save branch creates `Orvane.raw` in the `elsewhere` directory and fills four blocks with 0x21 through `writeAt` before running the job. So the knowledge about each case is spread over three places that must agree.

I'll put the file name and a plain function pointer taking the path straight into `ReplaceCase`. The three small writers then sit next to the struct, and the enum and switch disappear. Giving `SyncFails` and `ViaLink` default values of false shortens the instantiation lines, since most cases leave them at false. A function pointer is enough here. None of the writers needs state from the test, and the old `elsewhere` argument existed only so the save case could put its raw file somewhere. For the save source I'll open `/dev/zero` read-only as a `platform::RawFile`. That gives silent blocks with no setup file, and the test only compares against the old contents, so the sample values don't matter. I still need to confirm that `RunSaveJob` reading blocks 1 through 4 from a character device behaves as it does with a regular file. If the open fails, the writer returns false and the test fails visibly, which is acceptable.

The checks move to `std::filesystem`. `fs::permissions` replaces `chmod`, and `fs::create_symlink` replaces `symlink`. The mode check becomes `fs::status(path).permissions() == fs::perms(0600)`. `path` is always the real file, never the link, so following links there is harmless. The link check becomes `fs::is_symlink(given) == c.ViaLink`. That is slightly stronger than before, because in the non-link cases it also asserts that `given` is not a symlink. The leftover-file count becomes a `std::distance` over the directory iterator, still expecting exactly one entry. The contents read is inlined, so the separate `Contents` helper and the `<sys/stat.h>` include go away, and `<string>` is included directly. The expected disk order stays "sync temp", "rename temp name", "sync .", or just "failed sync temp" when the sync is made to fail. The temp name pattern, a dot, the name, `.part-`, the pid and `-0`, is unchanged.

One thing I'm dropping is the extra `ReadRingPositionFile` check after a successful ring position replace. This test is about atomic replacement, not the file format, and a format round-trip probably belongs with the ring position tests. I should check that one exists there before relying on that. The `ofstream` writes lose `std::ios::binary`, which makes no difference on POSIX.

The filesystem calls throw on failure instead of returning a code, so a setup failure aborts the test with an exception instead of an `ASSERT_EQ` message. That's still a clear failure.

The six instantiated cases keep their names and meaning: RingPosition and RingPositionSyncFails on `Orvane.pos`, SettingsThroughALink and SettingsSyncFails on `x.INI`, and Save and SaveSyncFails on `take.wav`. Together they should still pin down that a successful replace syncs the temp file, renames it, then syncs the folder. They should also pin down that a failed sync leaves the old bytes and reports failure, that mode 0600 survives, that a linked settings file stays a link, and that no partial file remains.